The admin export reads every entry, ticket and ban into memory before it writes anything. On PostgreSQL, each query result is held in full, and the whole output text is built up as one string on top of that. With a large scores table, including its logs, the export can use memory on the order of the whole database. Rows should reach the export as the database returns them, so that no whole table sits in memory at once. Both backends must keep the same results and the same error reporting. Export followed by import should still round-trip exactly.

Today PostgresAdminDatabase::run calls PQexecParams. That waits for the complete result and copies every tuple into the caller's Rows. The SQLite side likewise collects every stepped row into Rows. So the export's snapshot query over scores, logs included, ends up fully resident. I want the base interface to offer a per-row callback, each_row. The existing run would become a thin wrapper that collects into Rows, so current callers keep working. The export can then write its entry, ticket and ban lines as rows arrive. Cursors with FETCH in batches would also work, but they need extra SQL per dialect. libpq's single-row mode does the same job with one call after PQsendQueryParams.

The libpq protocol needs care. PQsendQueryParams failing means nothing was sent, so I report a broken connection. After PQsetSingleRowMode, each PGRES_SINGLE_TUPLE result carries exactly one row at index 0. A final PGRES_TUPLES_OK with zero rows, or PGRES_COMMAND_OK for non-SELECTs, ends it. An error can arrive midway, after some rows have already gone to the handler. I must still drain PQgetResult until it returns null, or the connection is left mid-query and the roll_back after the snapshot would fail. So I keep looping but stop calling the handler once something fails, and I keep only the first error message. If the loop ends with everything looking fine but PQstatus is no longer CONNECTION_OK, I treat that as a broken connection too. I reuse one row vector across calls, so the handler must copy anything it keeps. The collecting wrapper does copy.

On SQLite, each_row hands every stepped row to the callback. The export needs splitting into per-line builders (entry_line, ticket_line, ban_line) that are fed from the callbacks. Tests should pin down that export and import still round-trip. One case worth adding is an unverified entry stored after a verified one. Then the import reports 10 entries, and scores holds 10 rows on both backends.